Case-insensitive search in a text box skips blocks of text quickly, but it still stops at every block holding a unit that could be the pattern's first letter, which is common in source files. Searches should skip more of the text without missing any matches.

Today CandidateFilter takes only the pattern's first unit and answers, per block of 16 units, whether any position might start an occurrence. An ASCII unit matching that first unit in upper case, or any unit beyond ASCII, makes the whole block a candidate, and then every position in it is checked exactly. In ordinary code a common first letter turns up in most blocks. I want the filter to return one bit per position and to also test the next unit against the pattern's second upper-case unit. Non-ASCII units stay "maybe", so the exact test still decides. A one-unit pattern skips the second check. With two units, the unit after the block is read too, so the caller has to make sure that read stays in bounds near the end of the text. The caller probably has to loop over the set bits, perhaps with the helpers from QtAlgorithms.

The existing tests mostly use short texts that probably never fill a whole block. So I add a row with 37 leading 'x's. The search then passes whole blocks before reaching the occurrences, and they land at many different positions within a block. The row mixes case-folding traps: dotless ı, long ſ, "nEEDLE", "x_needle", CRLF, and one-letter and non-ASCII-led patterns.